The label offset on skull tiles is set only when an enemy is rolled or loaded from a save. When a skull's attack, defence or health changes later in play, crossing into or out of two or three digits, the numbers end up misaligned. The offset should always follow the current stats.

At the moment labelShift is worked out in two places: at the end of rollEnemy and in load, after the stats are read back. Both use the same expression: -0.02f when attack > 9, defence > 9 or health >= 200, and -0.01f otherwise. Nothing updates it when stats change in between. Burning, poisoning, or anything else that alters attack, defence or health and then calls refreshLabels keeps a shift based on stale values. That is why labels drift once a value gains or loses a digit.

I'll move the calculation into refreshLabels, just after the Skull check, and delete the two copies. That gives one source of truth, recomputed on every redraw. It only runs for skulls, which is the only place labelShift applies. One subtlety is that refreshLabels takes attackValue, defenceValue and healthValue as arguments, but the shift should use the member fields attack, defence and health, as it does today. I still need to confirm that load ends by calling refreshLabels, either directly or through its caller. If it doesn't, a loaded skull would keep the default shift until its next refresh. A test should damage or buff a skull so its health goes from below 200 to 200 or more, or its attack goes past 9, and then check that labelShift changes accordingly.